The Vantaro Control Setup window gives no sign that key changes are unsaved. After someone rebinds keys, the title looks exactly as it did when the file was loaded, so they can close the window or walk away believing their work is saved. The title should end with '*' exactly while the keys differ from what the file holds. The mark should go away once a save succeeds. It should also go away when a key is set back to its saved value, since there is no undo history to track. A failed save must leave the mark in place.

Right now frmMain sets a fixed title, "Vantaro Control Setup", and never changes it. The tests check that title through windowTitle(). The document, m_document, probably already knows whether it differs from the file, because it emits modifiedChanged. Nothing in the window listens to that signal, though, so the user never sees the state.

The natural fix is Qt's own change mark. I'll set the title to the caption plus "[*]" and connect modifiedChanged straight to QWidget::setWindowModified. I prefer this to rebuilding the title string by hand on every key change because Qt already handles the placeholder. It also keeps the modified state and the shown title from drifting apart. The catch is that windowTitle() keeps returning the raw "[*]" form. Tests that compared windowTitle() against the plain caption would now fail, so they need to read the title the window system actually gets, from windowHandle()->title(). A small shownTitle() helper in the Setup fixture covers this. The test that drives the real server needs the same switch, plus a check that the title gains '*' after a key is pressed.

The edge cases matter. Setting Pause to F5 and then back to P must clear the mark, because the document compares against the file's contents, not a change count. A failed save must leave the mark, and I can force one with setReplaceFaultForTesting(3). A second save that succeeds and shows kSaved must clear it. After that, close() must go through without another dialog, so the dialog count stays at two: the fault report and the saved notice. That last check matters most, because it ties the mark to the close prompt. If the two disagree, the user gets asked about work that is already saved.

Widening the title by one character can truncate it in the title bar, since the window has a fixed-size layout. The constructor will therefore give Frame1 a minimum width worked out from a bold font's width of the caption plus '*', with some room for title-bar buttons. The key buttons change from a fixed width to a minimum width with column stretch, so they take up the extra space. The keyboard-failure message that spells out the caption should probably reuse the new caption constant. The test should pin the exact shown titles before, during and after each step, and assert isWindowModified() once as well.